When copying an extra file into the output folder fails, the CLI only says the file cannot be copied, with no cause. The user cannot tell why it failed. The message should name the system's reason, e.g. that the target is a folder.

Today a failed copy of an extra file prints "Datei … kann nicht nach …stil.css kopiert werden" and nothing more. In this test the target path is a directory, so the run correctly ends with status 1 and the summary still follows. But the user is never told that the target is a folder. The copy routine probably already receives an error code or errno from the failed operation and throws it away. I want to append ": " followed by the localized system error text to that message, so the user sees "kopiert werden: Ist ein Ordner".

I'll reuse the project's existing way of turning a system error into localized text, if it has one, rather than printing a raw strerror string. That keeps the German wording consistent. The rest of the behaviour stays as it is: the copy failure still doesn't stop the run, the "Das/die Projekt(e)…" line and the counts of 1 source, 2 pages and 0 warnings are still printed, and the status is still 1. The test should pin down the exact error line, including the reason suffix.